The application entry point always builds the full program: every form, the data module and all dialogs. There is no way to get a bare build that only starts the form framework and opens one empty, captioned main window. Such a build is wanted to check the windowing layer on its own, without the rest of the application.

Today WinMain in this file calls InitForms, creates the main window (the first form, which becomes the main form), then creates the dialogs in order. It binds them to the data module and the main window, runs the message loop, and calls DoneForms before returning 0. Every application header, such as AboutForm.h, DataModule.h and Dialogs.h, is always included. So the framework cannot be exercised without pulling in all of that code. I'll add a compile-time switch, ZEMBRIO_SKELETON. When it is defined, the file includes only classlib/Forms.h and defines a minimal WinMain.

That minimal WinMain does five things in order: it calls InitForms, initializes Application, and sets the title. It then creates a plain TForm with caption "Zembrio" and runs the loop. Any Exception is caught and passed to ShowException, and DoneForms runs after the try/catch. The whole existing body goes in the #else branch, so normal builds are unchanged. I prefer this to a separate entry file because the build setup stays the same. A test should build both ways and confirm the skeleton opens one captioned window and exits cleanly.